The speech benchmark only plays through the real sound device when the build includes Qt. Without Qt, ResetToSilence quietly falls back to a null output and measures nothing audible. The benchmark should open the default sound device the same way in every build, and label a run "null output" only when the device really cannot be opened, not merely because Qt is absent.

Right now the benchmark guards three places with VERNALO_WITH_QT. It includes QCoreApplication and qtaudiooutput.h, builds a QCoreApplication in main, and in ResetToSilence calls MakeDeviceOutput with Qt and a plain NullOutput without it. The Qt header also owns MakeDeviceOutput. The CLI commands and the other benchmark repeat this same ifdef pattern, and each keeps its own private copy of "is there an application object, is there a device." I am moving all of that behind speech/sounddevice.h. That header provides a SoundDeviceHost, which stands for whatever process-wide object the device backend needs, and MakeDeviceOutput now lives there.

In this file that means the include becomes speech/sounddevice.h, main holds a vernalo::SoundDeviceHost in place of the QCoreApplication, and ResetToSilence always calls MakeDeviceOutput. The label is "device" when the error is empty, and "null output: " followed by the reason otherwise. The host has to exist before the output opens, so it is created first in main, ahead of benchmark::Initialize. A test should pin down two things: a build without a device still runs, labelled with the reason, and with a device the label reads "device".